The visual regression test decodes its reference PNGs with a loader of its own, kept inside the test file, so PNG reading belongs only to that test. Other tools that compare rendered frames against saved pictures need to read PNGs too. Reading should sit beside PNG writing in the image code, usable from anywhere, with the test relying on that shared reading for its reference comparison and for its round-trip check.

The test file has a static loadReference that reads a file through readTestFile, feeds the bytes to RawPngDecoder, and copies outputWidth, outputHeight and the rgba buffer into an Image. That helper is the only reason the test includes the png_loader header. Writing, meanwhile, already lives in the image module as writePng, so the two halves of the round trip are split across unrelated places. I am moving the decoding into the image module as readPng, declared next to writePng. It opens the file with fopen and reads it in chunks itself rather than leaning on readTestFile, which is a test-support helper the library should not depend on.

The behaviour has to stay the same: an empty file, a decode result other than 1, a set decoder error or a null rgba pointer all return false. The pixel copy still takes width × height × 4 bytes. The test then drops its include and its helper and calls readPng in two places: the reference lookup under sourcePath("tests/reference/"), and the round trip that reads back roundtrip.png from the working directory. When a reference is missing, the actual picture is still written and the test still fails with a message.

PngRoundTripKeepsEveryPixel is the test that pins this down. It writes an image, reads it back through readPng and expects the same size and a maxChannel of 0. Because writing drops alpha, the comparison over colour channels is what matters. I should also check that nothing else in the project calls loadReference.